Multi-word icon search misbehaves. It is case-sensitive, so "Home" finds nothing. Words after the first only filter rows that have already been limited, so "arrow left" can come back empty. The search should match every word regardless of case, and the limit should count real hits. A benchmark should track the cost of a typical multi-word query.

I'm adding a benchmark case to the search benchmark file. Today it measures "arrow", "ab" and "arrow left". The search is changing: every further word becomes an instr(lower(icon), ?) condition in the SQL, and the filtering after the query goes away. That makes the cost of extra words part of the query itself. So I want a second multi-word query next to "arrow left" that is typical of what users type. "file pdf" fits: the first word is probably common in the index, and the second narrows the results.

The case follows the same pattern as its neighbours: BENCHMARK_CAPTURE on BM_Search, microsecond units, real time, five repetitions. I place it before arrow_left so the runs stay comparable. Correctness is covered by the catalogue tests, including the limit counting hits and the shipped-catalogue search. This benchmark only needs to run the query without failing.